The startup code in core creates the home window itself, so core depends on the home window code and cannot be built or reused without it. Startup should instead receive the home window from the program that calls it, so core no longer needs the window code.

Right now `Startup::run` sets the organisation and application names, picks the window system, loads `AppConfig` from the app-data `config.ini`, and then builds a `FirstForm` directly. It shows it and centres it on the primary screen's virtual geometry. That one `new FirstForm` is the only reason this startup file includes `home/firstform.h`, and it makes core depend on a layer built on top of it. I'll have `run` take a factory, a `std::function<QWidget *()>`. The caller can't just pass a ready widget, because a widget can only be made once the application object exists, and that happens inside `run`. So the factory gets called at the same point where `FirstForm` is built today.

After the factory returns, the code only needs a plain `QWidget` for `show`, `move`, `width` and `height`, so including `<QWidget>` is enough. The header has to declare the new signature, include `<functional>` and forward-declare `QWidget`. Every caller must pass the factory: the startup test passes a lambda that returns `new FirstForm`, and the real main probably needs the same lambda, which I still have to check. The test should pin down that the event loop still runs and that `run` still returns 0 with the injected window.